The line (feedline) ordering works out a line's quantity, but the selected line never reaches the accessory list. When the line settings ask for the line on the list, it should appear as its own item, using the catalogue's part spelling and description. It belongs at the head of the chosen section, or of the first section when that choice is stale. Its row should be pre-ticked at the line's own exact quantity. Otherwise users must add the line by hand, and its quantity is easy to get wrong.

Today this header only offers the line order itself: PriceRecordMeters and OrderLine compute a line's quantity from a LineRun, the part, its price record and advanced.dat. Nothing ties the line to the accessory list. So whatever assembles the list ends up with only the accessory items. Its recommended quantity for every row comes from RecommendedQuantity's rules, which know nothing about run lengths or waste. I want four small pieces beside OrderLine. LineOnList decides whether the line goes on the list and under which section. It returns nothing when the setting is off, no part is selected, the table has no sections, or FindCable does not know the part. When the chosen section is missing, it falls back to sections.front(), so a stale setting never drops the line. It takes the catalogue's spelling, so a lower-case selection still matches later, and it clamps the waste percent. OfferLineItem inserts the line at the front of the items so it heads its section. TickLineRow ticks that row. ListRecommendations wraps the rules. It reads advanced.dat once, and only when there is a line, then answers with OrderLine's quantity for the matching part and section. Any other part, including the same part under another section, falls back to RecommendedQuantity.

The list assembly on the reopened-project side has to call these. That probably means SourceOf carrying the selected part and AssembleList calling LineOnList and OfferLineItem. Tests should pin down each LineOnList case, the row order and tick after layout, and the override and fallback quantities.